Re-exporting a page set into a folder that already holds an earlier set can leave that folder broken. The design's files are copied over the old ones before the movie is made. If a later design file cannot be read, or the movie fails (for example because a photo is missing), the folder ends up with some new files beside old ones, or with new design files next to the old movie. A failed export should leave the earlier set exactly as it was, with no stray temporary files. Only a successful export should replace it.

Today TExportService::Produce, for a page-set export, marks the folder and then calls TDesignExport::CopyDesign. That copies each design file straight into the output folder. Only after that does job.Exporter.Make write the movie. Two failures break the earlier set. First, a design file that cannot be read partway through the copy leaves the files already copied in place. Second, the movie can fail after the whole design was copied, and then the new html, js and css sit beside the old veldata.swf. The root cause is that copying and publishing happen as one step, long before we know the export will succeed.

I want to split that step. Each design file should be prepared beside its target without touching the published one, and the prepared files should become real only once the movie is written. I'll add a TDesignStage, returned by TDesignExport::StageDesign, that holds the prepared files and reports its Result(). Commit() puts them in place and returns a TDesignResult with the copied names. Dropping the stage without committing removes its temporaries. One alternative is to back up the old set and restore it on failure, but restoring can itself fail and needs more bookkeeping. Another is to copy the design after the movie, but that still leaves a half-copied design when a file is unreadable. Staging first and committing last handles both failures.

In Produce I'll declare the stage before the switch so it outlives the Make call. I'll commit only when the request is a PageSet and the outcome is Ok, and a failed commit becomes the outcome's error. The early returns on a bad stage drop it, which should clean up. The movie itself is written by the exporter, and I still need to check that a failed Make never leaves a partial or temporary file in the folder. The test demands that, so if it turns out otherwise, Make needs the same write-aside treatment. Any other caller of CopyDesign needs a look.

The tests need to pin down two things. The first is a design test where a dropped stage leaves the folder exactly as it was, and a committed stage reports the copied names and writes the new script. The second is a page-set test that exports once, then fails twice and compares the folder after each failure. One failure comes from a css file that is a dangling symlink, and the error must name zz.css. The other comes from a deleted photo, which must give Unreadable. After each failure the file contents must be unchanged and the folder must list only the mark, veldata.swf, velzoom.html, velzoom.js and zz.css. The movie is compared by hash so a failure does not print its bytes. A final successful run must put the new page and style in place.